When a launch asks for `--selection`, the selected text is sometimes translated before the main window has become active. Activating the window then runs the automatic paste, which replaces that text. On Wayland the compositor gives the selection only to the active window, so there it can be missing entirely. The selection should be read only once the window is active.

Right now `WindowRequests::handle` queues a selection request and schedules `runPending`. That only waits while `windowBusy()` is true, retrying every `RetryMs` (100). So if the window isn't busy, the selection is translated right away, even though the window may not be active yet. When activation happens afterwards, the automatic paste overwrites the result. On Wayland, reading the selection too early may get nothing at all.

I'll add a `QElapsedTimer m_since` member and restart it in `handle` whenever a selection request arrives. `runPending` will also retry while the window is not active and less than 500 ms have passed. Once that time is up it runs anyway, so a window that never becomes active doesn't leave the request waiting forever. I'll lower `RetryMs` to 25 so the request runs soon after activation. Because each new selection restarts the timer, a burst of requests shares one wait. Tests should check three cases: an inactive window delays the request, becoming active releases it, and it still runs after the timeout.